The music sequencer passes every due event of a song straight to the synthesizer. A dense or malformed song can flood it with events and make its work unbounded. The synthesizer's load should stay bounded whatever the song contains, for live playback and offline renders alike.

Today SendEventsOfThisFrame sends every event whose time falls within half a frame of position_, with no limit. A song that stacks thousands of events on one instant gets all of them forwarded. So does a song that keeps a very high event rate. Nothing in the sequencer caps the cost. I want the limit to live in the sequencer rather than in each MusicSink. That way the sound device and the offline render get identical behaviour, which the class comment promises.

I'll keep a budget object built from sampleRate. Each due event is still consumed in order, so next_ advances and timing stays intact, but it is sent only if the budget allows it. The budget refills by the frames actually synthesized in Run. Start resets it. When the final pass ends and notes are released, it forgets held notes, so a note-off is probably never starved. Tests should pin down that a burst gets trimmed, that normal songs pass through unchanged, and that restarts begin with a fresh budget.